Each block cipher's test file repeats the same generic checks: published-vector runs, differential comparisons with OpenSSL, Botan and nettle, block runs against single blocks, and in the standard-cipher file the name and clone checks. The AES file carries its own copies, parameterised over every implementation the processor has. That duplication is hard to keep consistent, and adding a cipher means copying it again. The generic checks should run once, for every block cipher, in a shared suite. The AES file should keep only what is specific to AES: chained runs against the portable implementation, implementation selection, and the key-size, round and naming rules.

Right now the AES test file runs three generic tests under the AESImplementation fixture, so each one runs for every selectable implementation. ReproducesThePublishedVectors reads block/aes.vec through checkKnownAnswers and expects 11 vectors. MatchesTheLibrariesInEveryModeAndForm builds aesPeers for OpenSSL, Botan and nettle and calls checkStandardKeyInstallations with 256 bits as the size set before the key. BlockRunsMatchSingleBlocks covers 16, 24 and 32-byte keys with runs up to 40 blocks. Camellia has the same three tests with its own vector file and peers, and a run length of 140. The standard-cipher file has its own identity and clone checks. All of this is generic and is now being collected into BlockCipherSuite.cpp.

I am dropping these three tests and the include of BlockCipherChecks.h, since the AES file no longer needs the Peer struct or checkStandardKeyInstallations. Those leave the header and move into the shared suite, as the Camellia and standard-cipher files already assume. I could keep a thin AES wrapper that calls shared helpers, but then adding a cipher would still mean writing that wrapper, and I want to avoid that. The fixture stays because the CBC and CFB chained runs against the portable tables still use it, and so does the test of which implementations can be selected. The header comment needs rewording to describe only what remains in the file.

One thing I have to check is that the shared suite still runs the AES vectors and differential tests under every implementation. Otherwise the coverage of the hardware paths is lost quietly. The suite probably has to switch the implementation itself, or the fixture-style parameterisation has to move there too. I also need to confirm that the suite keeps the same vector count, the same key-length classes (1 through 40 bytes), and the three ways a key gets installed.